The pulls comparison tab is unclear about what goes wrong. If I untick every pull of a log, the note under the chart seems to blame the log itself, as if it had no pulls, when I simply left them all out. It should say that every pull of that log is left out. Adding a log the tab already compares, even by a slightly different path, or adding a fifth log, should be refused with a message, not ignored or duplicated. That applies from the log viewer and from the Rides view. A refusal from Rides should name the ride file.

The pulls pane compares up to four logs, and each log's pulls can be ticked in or out of the mean in the pull list. The existing test already unticks one pull and checks that the mean moves. What probably happens when the last ticked pull goes is that the comparison finds no pulls for that log and the note falls back to a generic "no pulls" wording. That reads as a defect in the file. I want the note to tell the two cases apart: a log that had pulls but all are unchecked gets "Log 1: every pull left out". To let tests find the note reliably, I will give it an object name, PullNote.

For adding logs, AddToPulls on the views object is the single entry point. The viewer and the Rides "Add" button both probably reach it. The duplicate check has to compare canonical paths, not raw strings, because "./a.csv" under the same folder is the same file as "a.csv". So I will normalise before comparing. A duplicate returns false and raises a message box named PullLogTwiceBox. A full pane raises PullsFullBox instead. The Rides path has to surface the same refusal rather than silently doing nothing, and its text should include the file name so the user knows which ride was turned away. Putting the refusal inside AddToPulls and not in each caller keeps both routes consistent.

Among edge cases, the first log opened in the viewer counts toward the four. So after three more adds the pane is full, and the fifth attempt from Rides must leave the count at four. A refused add must not change the pane's logs at all. The message boxes should be parented to the main window so they can be found there, and probably shown non-modally so the test does not block.

The test should pin down the exact note text after unticking the remaining pulls, and that adding "./a.csv" is refused with the twice box. It should check that three further logs are accepted, reaching four. Finally, a Rides add then brings up the full box, names the ride file, and leaves four logs.